An upload is accepted for whichever member ID and key the multipart body names, whatever login produced the upload URL. When the upload arrives with a pass issued at login, the body's member must be the member that pass was issued for. Any other member should be refused as not authorised, before anything is stored.

Today UploadReceiver's constructor takes only the MemberDesk. Finish() checks that the parts are present and that the file type is "1" or "2". It then asks m_desk.UploadAllowed with the body's member ID and key, and stores or discards the file on that answer. Login will now append "?k=" plus a pass from the gate to the upload URL. The HTTP front, which now takes the gate, will probably verify that pass and know the member it names. I have the receiver take that member as an optional constructor argument, defaulting to empty, so existing callers and uploads without a pass keep today's behaviour.

The comparison belongs in Finish(), after the body is complete and well-formed and before UploadAllowed. It returns NotAuthorised with text::kNotAuthorised. I compare ASCII case-insensitively, because member IDs probably match case-insensitively elsewhere. That still needs a look. Tests should pin down that a matching member differing only in case passes, that a different member is refused with nothing stored, and that having no pass changes nothing. Where the front constructs the receiver still needs updating.